`lab verify` can only confirm that a recorded file still has its table checksums, holds records, has no gap longer than its interval, and has the declared columns. It cannot tell whether individual records were changed, dropped, inserted, reordered or cut off, and it cannot tell a real outage from an unexplained hole. The station should keep a per-line integrity record beside each file, along with the reasons records went missing. Verify should check every line and every gap against it. The verdict line and the help text should say what was actually checked, and files without such a record should still verify as before.

Today RunVerify prints each finding, marking failures with "!" and repeating them on standard error. It then prints the VerifyAllHold or VerifyFailed message with only the quoted file name as its argument. The help text matches this: manifest checksums, "must hold records", gaps longer than the interval, and the last header's columns. Nothing there can catch a single edited or missing line, because the manifest only describes tables and settings.

The fix is a companion chain file, FILE.chain, written by the station. For each line it holds the line's SHA-256 and a digest over the chain up to that point, plus the logged reasons for missing records: stale inputs, no results, a run's delay, a failed write, a restart. Verify walks the file against the chain and names each changed, missing, added, moved or duplicated record, a cut end, or a missing run summary. A gap passes only if it is explained. The verdict should then show which chain was used, or "no chain", and the tables. The report is the one place that knows this, so I want it to fill a `checked` string that RunVerify prints. When that string is empty, RunVerify falls back to the quoted file name, so any path that never fills it keeps the old output.

There are edge cases to cover. A station stopped mid-write can leave its last record unconfirmed, and that should be reported but not counted as a failure. Files without a chain keep the old checks, with gaps judged from record times. The last header must now also match the declared units. Exit status stays 0, 1 or 2, but 0 now means every record holds or is explained. Tests should cover each kind of tampering, unexplained versus explained gaps, the unconfirmed trailing record, and the no-chain fallback text.